The debug dialog in the picture code reaches into the application shell to find its Operator, which it uses for message prompts and the save-file dialog. It does this through the global TheShell() and pulls in the shell's headers. That ties a feature module to the top-level shell, so the dialog cannot be built or tested without the whole shell. The dialog should instead be told which operator to use when it is opened, and should depend only on the shared base layer for Operator, prompt icons, file requests and the wait cursor. Its behaviour should stay the same.

Today DebugDialog::Command and DebugDialog::Dump each fetch shell::TheShell().op whenever they need to prompt. Command uses it to report "No Write Data" when the outcome is DebugOutcome::NoWriteData. Dump uses it to warn "No Connected Camera!" and to ask for a save path through shell::FileRequest. Dump also wraps the file write in shell::WaitCursor. The file includes viewer/shell/Shell.h only for that global lookup, and it takes Operator and WaitCursor from the shell directory too. The calibration and capture modules are being moved off the same globals. They get a context or operator passed in, and they take Operator, WaitCursor, GuiCall and ViewState from viewer/base. This dialog should follow the same pattern.

The simplest fit is for DebugDialog to take a base::Operator* at construction and keep it in op_. OpenDebugDialog then gains the same parameter and forwards it. I could hand the dialog the whole picture::PageContext, as the capture code does. But the dialog only needs the operator, so a narrow pointer keeps its dependency small. The shell include then goes away entirely, and the Operator and WaitCursor includes move to viewer/base. All shell::PromptIcon, shell::FileRequest and shell::WaitCursor uses become their base:: counterparts.

The null cases have to stay as they are. Command already checks op != nullptr before messaging, and Dump returns early when op is null, so a dialog opened without an operator still shows no prompts and writes no dump. OpenDebugDialog reuses a visible dialog. If it is called again with a different operator while one is shown, the existing dialog keeps its original operator. That is probably fine, since there is a single operator in practice. The header for DebugDialog needs the new constructor signature, an op_ member and a forward declaration of base::Operator. Every caller of OpenDebugDialog, probably in the picture page or the main window's menu handling, must pass the operator. Those call sites still need a look.

A test can construct DebugDialog with a fake Operator. It should check that a NoWriteData outcome produces one "info" message with PromptIcon::None. With no unit connected, Dump should produce a Warning message and no save request. With a null operator, neither path should crash or prompt.